Movie playback is not deterministic. When the playback side waits on the decode thread, it returns as soon as the decoder has said it is waiting for room in a full queue. That stays true even after the consumer has already drained the queue, up until the decoder thread is scheduled again. How much gets decoded before playback moves on therefore depends on thread timing. Playback should only treat the decoder as stalled while the queue it waits on is really still full, so that results do not change with scheduling.

Today the decode thread sets a single `decoder_waiting` flag before it blocks for room in either the frame queue or the audio FIFO, and it clears the flag once its wait returns. `wait_for_decoder` wakes when `ready()` holds, when `decoder_done` is set, when `stop` is set, or when that flag is set. The trouble is the window between the consumer popping a frame or draining audio and the decoder actually waking. During that window the flag is still true, so the consumer's wait passes at once, even though the decoder would really produce more if it got a moment. Whether playback sees one more decoded frame or audio chunk before it proceeds then comes down to how soon the OS schedules the decode thread.

The fix is to treat "blocked" as a condition the consumer can check from shared state under the mutex, instead of a flag the decoder has to clear itself. The consumer needs to know which queue the decoder is waiting on, so I'm replacing the bool with a small enum recording that: none, frame room, or audio room. A helper, `decoder_blocked`, reports true only if the matching queue is still at or above its limit. That is `frames.size() >= kMaxQueuedFrames`, or `audio.size() / 2 >= kMaxQueuedAudioFrames`. These are the exact negations of the decoder's own wake predicates. I keep them exact mirrors so there is never a state where both sides think the other should move.

One alternative is for the consumer to clear the flag itself whenever it pops from a queue. That scatters the bookkeeping across every consumer site, and it is easy to miss one. Another is to keep a bool and just check both queues. That would be wrong: the decoder waiting for audio room while the frame queue is also full would look blocked or unblocked for the wrong reason. Recording which queue the decoder waits on keeps the check precise.

Edge cases. The audio sink has a fast path that returns early without waiting, so it never touches the enum, which is fine. `stop` still short-circuits both waits. The decoder notifies before it waits, so the consumer sees the new state. When the consumer drains a queue, it must notify `changed` so the decoder wakes. That presumably already happens, but I should confirm at the pop sites. The switch keeps a trailing `return false` to satisfy compilers that warn about falling off the end. Any other reader of `decoder_waiting` elsewhere needs updating to the new field; I should search for it.

A test should fill the frame queue to `kMaxQueuedFrames` and let the decoder block. It then pops one frame and, without letting the decoder run, checks that `wait_for_decoder` does not return on the blocked condition. It should do the same for audio. It should also check that two runs with different thread delays produce identical decoded counts (`frames_decoded`, `audio_decoded`) at each playback step.